When a program window that is not a child (such as a dialog or page) is destroyed while it holds the activation, nothing passes the activation on. The owner window, usually the game window, is left without activation or keyboard focus. The owner should take both back, the way the desktop hands them on, so key input keeps reaching the game.

Today DestroyWindow marks the record as destroying, clears WS_VISIBLE, purges it, hides the SDL window and then sends WM_DESTROY. If that window was the active one, the input layer's activeWindow still names a dead window. The owner never gets WM_ACTIVATE or the keyboard, and whatever SDL does with held keys for the destroyed window is probably read against the wrong window. Inside the lock I'll note the record's parent as the owner, but only when the window lacks WS_CHILD, since for a child the parent is not an owner. Once the SDL window is hidden and the lock is released, I'll call DeliverActivation(owner, true, false) and then SetForegroundWindow(owner).

I'll only hand it on if ActiveWindow() is the window being destroyed and the owner is visible. A hidden owner, or a window that was not active, leaves activation alone. Tests should check that the owner receives the activation and that key events after the page is gone go to the game window.